The fault-injection runs cannot follow lineexport's new behaviour. An export now keeps an edited exportlines.txt in the backups folder before replacing it, but only when that file is newer than TEAMS.DB and its lines differ. The harness's lineexport scenario never sets up such a file. It also rebuilds the starting folder with fresh modification times, so the faulted runs may not start from the same state as the clean run. It would also report a kept export as a stray file. The harness should cover an edited export and check that any kept copy is the whole edited file.

The harness prepares each scenario once and takes a snapshot of the data folder's contents in before_. It then rebuilds that folder from the snapshot for the strace listing in points() and for every faulted run in check(). The restore only writes contents, so each file's modification time becomes the time it was rewritten. Until now no program looked at times, so this did not matter. lineexport now compares the modification time of exportlines.txt with that of TEAMS.DB. After a restore, that comparison depends on the order the map writes the files in and on the clock's granularity, not on what the scenario set up. The faulted runs could then take a different path from the clean run they are measured against.

I will record the times next to the contents with a second map, filled by the same recursive walk over regular files and keyed by the same relative generic names. restore() will then set each file's time back after writing it. I could instead call scenario_.prepare again for every point, but the snapshot already serves as the one recorded starting state, and carrying the times with it keeps that design. Both maps come from the same folder right after prepare, so times.at(name) should always find its entry. Directory times are not kept, because the programs compare only files.

Next, the lineexport scenario has to exercise the new case. I will make its exportlines.txt read "last export, edited" and date it sixty seconds after TEAMS.DB, so a clean run keeps it. Its content differs from what TEAMS.DB's lines would export, so it counts as edited.

The kept copy then needs handling in the comparisons. Its name starts with "backups/exportlines-" and ends with ".txt". The number and wording of the name probably vary the way the TEAMS.DB backups' names do, so I will set kept exports aside like those backups: only their contents go into the sorted list in Normalised. A temporary file matching that pattern must not count as a kept export. Otherwise a copy cut short by a kill would be judged as a finished one, so isKeptExport excludes anything that isTemporary matches. The existing rule still applies, and a temporary may remain only after a kill.

In check(), a kept export must be byte for byte the exportlines.txt the run started with. If before_ has no exportlines.txt, any kept export is a failure. Kept exports also have to be exempt from the check that every other file is the operator's file unchanged. Otherwise every run that correctly keeps one would fail there.

With the times restored, each faulted run starts from the scenario's own setup. Any fault point should then leave either no kept export or one that is the whole edited file, never a partial or wrong one. After a handled failure, no temporary of it should remain, and the normalised state should still match the clean run or the untouched start as the existing checks require. The other scenarios that have an exportlines.txt are restored with the times they were prepared with, so their behaviour should stay as it was.